Taking the waiting voices' tail sines spends a lot of each sample just deciding which voices' angles to gather and where to hand the sines back. On the side-by-side path nearly every voice waits; only the ones freed this sample do not. The pass should stay cheap and simple. Every waiting voice must still get its own correct sines, wherever the freed voices sit.

Right now takeWaitingTailSines walks each block of at most 32 voices twice. Each time it tests `!removed && tailsWaiting` per voice. It packs only the waiting voices' angles densely, calls `kernels.sinesOf` on that packed count, then unpacks the results back by the same test. On the side-by-side path almost all voices wait, so this filtering adds branches and a data-dependent layout for very little saved work. I plan to drop the test entirely. Each voice in the block gets a fixed slot at `i * perVoice`. Its angles are copied there with `std::copy_n`, the kernel takes `n * perVoice` sines, and each slot is copied back to the voice. That needs `<algorithm>`.

The cost is that freed voices also get sines written. They come from whatever angles those voices still hold: stale ones from an earlier sample, or 0. That seems harmless, since nothing should read a freed voice's sines. I still need to confirm that callers never do. The header comment should say that non-waiting parts get sines of whatever angles they hold. The existing test expects untouched voices to keep a sentinel value, so it has to change. It should check only that every waiting, non-removed voice gets sines near `std::sin` of its own angles, at every SIMD level, for any voice count and any placement of freed voices.